The GIF reader and its sibling sources drift from the project's formatting style. Some lines run past the column limit, a few tiny functions and case labels sit on one line, and wrapped expressions are broken in inconsistent places. Bring all these files to one consistent layout so a formatter check passes cleanly and later diffs show only real edits.

This is purely about layout. In this loader, the `remaining` computation in `TGIFLoader::ReadImageData` overruns the line width. `U16` is written as a one-line function body. `TooLarge` wraps its message by aligning under the inner call's parenthesis. The neighbouring files show the same patterns: one-line `NotSupported` and `Corrupt` bodies, `case` labels that carry their statement and `break` on the same line in `TGIFExtension::Create`, and long ternaries and casts aligned under an open paren. I reflow everything to one rule set, probably the one the project's formatter applies. Short functions get a full body. Each case statement goes on its own line. Overlong expressions break after the `=` or the opening call paren with a four-space continuation, instead of hanging under a paren.

Nothing semantic may move. The `static_cast`s, the `std::max<int64_t>` clamp, the `std::min` reserve bound and the message concatenation order all stay exactly as they are. I apply the same treatment to the test builder and the benchmark picture generator, so the check covers every source. The existing tests need to pass unchanged, and running the formatter in check mode should then report no differences.